Several source files no longer match the project's automatic formatting. Some lines run past the column limit, others are wrapped where they would fit, and continuation indents are inconsistent, including in the table generator's output code. Bring every file into line with the formatter so a formatting check passes cleanly and later changes carry no whitespace noise. Behaviour and generated output must stay exactly the same.

The generator ends by writing the kIsothermIndex initializer into a C++ source in the vapordex::fit2020 namespace. It emits, in order, the isotherm count, the first-row index of each isotherm, the row count per isotherm (the next first index, or rows.size() for the last one, minus this one's first index), and the rounded temperature of each isotherm's first row. Three statements there are longer than the limit the formatter enforces, probably 100 columns: the fprintf that opens the index, the ternary computing next, and the fprintf of the temperatures. Other files have the same kind of drift in both directions: some lines are too long, some are wrapped needlessly, and some lambda or argument continuations are misaligned. Hand-fixing a few lines would not give a tree the formatter accepts, so I am running the formatter over every affected file and keeping only whitespace and line-break changes.

Nothing semantic may move. The format strings, argument order and expressions in the generator stay as they are. In the tests, split adjacent string literals still concatenate to the same bytes, such as the "\x01" "1" pairs and the "\xB0" "F:K]" text. To check this, I rebuild and regenerate the table, and the output should be byte-identical to before. The existing test suites should pass unchanged, and a dry-run formatting check should report no differences.